The pde struct has two per-slot containers for shared-subexpression basis arrays. `slotvalues` is documented as room for slot values, but `subarrays` is the one the evaluator actually reads and writes. Merge them into one clearly documented array per slot so the duplication and confusion go away.

Today `treeval_eval_ba` stores a subdef's basis array in `p->subarrays` through `submember(..., n->index, 20)`. When the child evaluates to a scalar, it puts the value in `subvalues` and sets the array count to 0. A subref copies the array back only when the index is in range (1 to count) and the stored count is nonzero. Meanwhile `slotvalues` sits in the struct, described as room for the values of the slots, and the evaluator never touches it there. Having two vector2d fields for one job invites drift.

I keep `slotvalues`, since it already lives next to `cseslots`, and drop `subarrays`. Its comment should state the count-0 convention. `pdedat_free_pde` must stop freeing `subarrays`. Whether it already frees `slotvalues` somewhere else still needs a check. A test should pin down that a subdef/subref pair round-trips a basis array, and that a subref whose slot last stored a scalar falls through to the scalar path.